The umbrella header only exposes geometry, the two projection builders, orthogonal_y and the version. The web binding, the Python module and the tests now need the projection's individual steps, the program's number reader, and the way a user's definition is read, checked and refused, with the program's own texts. Including the umbrella header should give all of that, and its documentation comment should describe it.

Today the umbrella header pulls in the rounded math, orthogonal_y, the parallel and perspective builders and version.hpp. Its opening comment lists only those, and it says CMake users may link revareza::geometry or revareza::projection alone. The web binding has had to include text/number_input.hpp separately and carries its own copy of the definition reading and refusal messages. That copy is probably moving into the library's definition part, alongside a projection_steps header. If the umbrella header leaves these out, every consumer has to know the separate paths, and the umbrella would no longer be the whole public surface.

I will add includes for projection_steps.hpp, the three definition headers and number_input.hpp. The comment's table gets entries for the steps, the number reader and the definition part. The CMake note will also name ::text and ::definition as separately linkable targets, though I still need to confirm that the CMake and pkg-config files export those targets. A check worth adding is a compile test that includes only revareza.hpp and uses a step builder, read_number and a definition message, so that a missing include fails the build.